The top-level error reporter only handles std::exception. Anything else thrown escapes without a message, so users get no on-screen report. A window-close also needs to pass through without being shown as an error, as the header already promises.

Today run_with_error_report rethrows ScriptExhausted and catches std::exception. It shows that exception's text, waits for a key and returns kUnhandledErrorStatus. Anything that is not a std::exception, such as a bare int, escapes uncaught. WindowClosed has no explicit rethrow. If it derives from std::exception, which I still need to check, it gets shown as an error, even though the header says it passes through.

I'll add an explicit rethrow for WindowClosed before the std::exception handler, and a catch (...) after it. The catch-all reuses unhandled_error_text with a runtime_error saying "unknown error", so the message format stays in one place. Both handlers then fall through to a single return of kUnhandledErrorStatus. I'll also reword the header comment to say "any other exception". Tests should pin two things. Throwing 42 shows "unknown error [0行]:エラー[5]". Throwing WindowClosed{} reaches the caller as WindowClosed.